Channel objects exist as a type but have no real behaviour: closing or freeing one does nothing channel-specific, so the ring and its storage are never torn down. Channels should work as real ring-backed objects, whose close and free behave properly like threads do.

In the generic object code, SysObjectClose and SysObjectFree switch on the object type. Only SysThread has hooks today, and every other type falls to the default. That is fine for bare objects, but channels now carry a ring with its own storage and closed state. That lives in the new channel code with syscalls 65 to 68. When the last handle goes, the close path has to mark the ring closed, and the free path has to release the storage. I include the channel header and add SysChannel cases next to the thread ones. Close returns the hook's result. Free calls SysChannelFree but leaves freeRecord true, because unlike threads the channel has nothing that outlives the record. The observer loop after the switch stays unchanged.

Tests that used SysChannel as a bare placeholder object would now hit hooks that touch a ring that was never set up. They move to SysGui, and the expected panic text changes from "Channel@" to "Gui@". The rights test builds real channels through call 65. Tests should check that closing and freeing a real channel goes through the hooks cleanly.